A package document whose manifest uses a namespace prefix, such as `<opf:manifest>`, is currently left untouched: the manifest items that an unprefixed `<manifest>` receives are never added. Such files should get the same items, written with the same prefix, so they stay in the OPF namespace. Running the fix a second time should add nothing.

Today the manifest start-tag handling inserts the `ManifestItems` output after `<manifest>`. It ignores case and copes with attributes spread over several lines, self-closing tags and repeated manifests. A prefixed tag like `<opf:manifest>` does not match, so the document comes back exactly as it was. The existing test even pins that down as "left as it was". Prefixed OPF files do occur, so those books quietly miss the items.

I want to accept an optional prefix on the manifest tag. The generated elements must then carry that same prefix, `<opf:item`. A bare `<item>` inside `opf:manifest` would probably fall into a different default namespace than the manifest, and readers could ignore it. Repeat runs are the risky part. Whatever decides that items are already present has to recognise the prefixed `<opf:item` forms too, or a second pass would insert them again. I still need to check how that detection works now. In the test, I'll build the expected text by renaming every `<item` in `ManifestItems("")` to `<opf:item`. The expected output keeps the trailing "\r\n" the other altered cases get. The test then asserts that feeding the result back through `Alter` returns it unchanged.